The game keeps every display setting (CRT, anaglyph, NTSC, video, lighting and so on) as its own loose member, and the display copies them one by one into its own settings struct. Two copies mean they can drift apart, and each new setting has to be added in several places. The game should own one settings object that the display reads directly. Opening the title menu should also put the scene back to the TV static, changing the camera's field of view should re-place the scene camera, and the game fonts should load with the engine assets.

Right now KorvanthGame carries dozens of members such as m_anaglyph3D, m_anaglyphBrightness, m_crtSim and m_overscan. KorvanthDisplay::SyncSettings copies each one into the DisplaySettings held by the display state. The anaglyph getters, GetAnaglyphTint and GetAnaglyphLevel among them, read the loose members. Any field that is missed in the copy, or read before a sync, gives the display stale values. I am replacing the loose members with a single DisplaySettings m_displaySettings on the game, and the getters switch to reading m_displaySettings.anaglyph3D and its anaglyph fields. The neutral return of all ones when anaglyph is off stays as it is. m_anaglyphTint, m_anaglyphOffset and m_silhouetteOnColor stay game members.

Keeping SyncSettings and adding fields to it is the obvious alternative, but that keeps the duplication this work is meant to remove. The config-var registration probably has to point at the struct's fields now. I still need to check that everything that read the old members, including the menus and the registration code, compiles against the struct.

Alongside this, the game gets three hooks. OnTitleMenuOpened calls ResetToTitleScene, which hides the world and shows the static overlay. SetCameraFieldOfView calls the base version and then PlaceSceneCamera, so the camera keeps its distance from the tube. PreLoadEngineAssets now calls m_display->LoadGameFonts before BuildItemSheet, so the fonts exist early.

Tests should check three things. First, with anaglyph off, tint and level return all ones. Second, with anaglyph on, level returns one minus the brightness. Third, changing the FOV re-places the camera, and opening the title menu shows the static.